The game's random choices (gold pictures, lights, custom game set and level) come from the process-wide std::rand. That makes play depend on whatever else has drawn from it, for instance a skin change in the menu. The game should draw from a generator of its own. Tests should be able to reseed it and predict its draws.

Today makeTile picks a gold piece's animation group with std::rand. LevelGrid draws its light countdown and each light's group, frame and frame time the same way. These flow tests follow that. The custom-game test seeds the global generator with std::srand(777), predicts the set and level from two std::rand calls, then reseeds before startCustomGame. The gold-carrier test calls makeTile with three arguments. Now that makeTile takes a Random& and LevelGrid exposes random(), both tests have to follow.

For the custom game I build the expected values from a local Random seeded with 777: next() % 2 for the set and next() % 75 + 1 for the level. Then I reseed the flow's generator through flow().random().reseed(777), so startCustomGame makes the same draws. The test still checks m_level_set and m_level_current. It pins down that the choice comes from the flow's own generator and no longer from std::rand. For the carrier I pass grid().random(), as the enemy tests do. That gold piece's picture then comes from the level's shared generator.